The marker-zero search should give exactly the same result whether it is handed the photo in colour or already in grey. A pass is about to supply grey pixels to skip a colour conversion. If the results differed, marker detection would quietly change. A test should guarantee they match.

On the other side, BmpRect is gaining GetGreyMat. It fills from FullMat(true) when no colour mat is held and no debug folder is set. The point is to avoid building the BGR mat when only grey is needed. The test for FindMarkerZero currently feeds only the colour photo, at both MarkerSearchScale::Full and ReducedThenCrop. It checks that the reduced search agrees with the full one. Nothing checks that a one-channel input takes the same path. FindMarkerZero probably converts to grey itself, so a grey input should just skip that step. That is an assumption the test must check, not take on trust.

Inside the existing loop over cases, I convert c.photo.image with cvtColor BGR2GRAY. That is the same conversion GetGreyMat applies to a held mat. I run both scales on the grey image and compare found, corners and errors exactly against the colour results. I do not use a tolerance, because the claim is that the search is identical. I put the check before the early continue, so cases without a marker are covered too.